The Le Chatelier problems print the reaction enthalpy without a plus sign, so an endothermic reaction reads "ΔH = 58 kJ" where a teacher would write "+58 kJ". Positive enthalpies should show their sign, so the statement reads the way a chemistry textbook writes it.

In ProblemaLeChatelier the header string h is built from "&Delta&+IH&-I = " followed by FormatoNumero(r.DeltaH) and " kJ&LF". A negative value already gets its minus from the formatter, but a positive one prints bare. I want a "+" in front only when r.DeltaH > 0. That leaves negatives alone and keeps a zero unsigned, though a zero enthalpy probably never gets drawn for these problems. The simplest place for this is where h is built, with a conditional prefix. I am not changing FormatoNumero, because other callers probably rely on it printing no sign.

The worked-example test for heating N2O4 has to expect "&Delta&+IH&-I = +58 kJ&LF" now. The soak test's wording check should also reject any "&Delta&+IH&-I = " that is followed directly by a digit. Since every positive enthalpy then carries "+", any unsigned value left in a statement of the module will make that check fail.